HLS streams (live and master playlists) never show a bit rate in the playing status. The engine gets no read position for them, because the demuxer fetches the segments and the stream does not. So the rule "bytes read over the last two seconds" has nothing to count. For the same reason, a slow HLS stream that is buffering cannot show that it is still making progress. It risks being treated as stalled and reconnected. HLS playback should report a sensible rate and should not be dropped while its buffer still grows.

Today the stream course gets its bit rate from how much the bytes read grow over the last two seconds. It probably also judges a buffering stream as alive by that same read position. For HLS, mpv reports no stream-pos, which is why the engine-level kind test skips the bit-rate check for HlsLive and HlsMaster. Without a read position, the course has to rely on two other things the engine can report: how far the buffer reaches, in seconds, and the bit rate the tracks declare.

For the rate, I show the declared value in kilobits per second. 531400 becomes "正在播放 531 千比特/秒". A declared rate of zero shows plain "正在播放". I do not try to derive a rate from how far the buffer reaches, because the declared value only changes once per segment anyway and needs no averaging window. After a break and reconnection, the course must forget the old rate. Until the new load reports something, the status is bare "正在播放".

For stalls, the twenty-second wait while buffering should restart whenever the reported buffer end grows. A report with the same end must not count, or a stuck stream would never be reconnected. The awkward edge is a reconnection. The new load's first report can be far ahead of the old one's, for example 30 against 16. It must not be read as growth against the previous load's figure, so I reset the remembered buffer end when a load starts.

The tests should pin down several things. A slow stream that delivers a segment every 15 seconds stays up. A stream with no growth gets reconnection attempt 1 at exactly twenty seconds and attempt 2 twenty seconds after the next load. The engine test can then drop its HLS skip.